The about-box and wait-window text helpers in the main window module still use the old mixed French prefix naming, such as fun_Texte_Version, fun_Texte_Pub, fun_Texte_Credit, fun_Titre_Wait and fun_Texte_Wait. They also lean on program-wide globals that sit loose in the global namespace with gstr_/gint_ names. The project is moving to clear English names, with the program identity grouped under the common namespace and the publisher details in their own header. These helpers should follow that scheme. The strings they produce must stay exactly the same, because tests and the about box depend on the text.

Today this file builds five strings. One is the version line ("Version : " followed by version, release and revision). The others are the presentation paragraph, the credit block with the publisher's name, address, telephone and email, the wait-window caption (the program name plus major.minor.revision), and the wait-window body, which uses carriage returns. Each helper reads globals like gstr_Nom_Programme and gint_Version_Révision, plus publisher constants such as gstr_Nom_Editeur and gstr_Titre_Long from the Editeur header. Nothing about the output is wrong. The problem is naming. The names mix conventions, one even carries an accented identifier, and the program identity clutters the global namespace.

The sibling pieces are being renamed in the same pass. The globals header now puts the program name, version, release and version numbers inside namespace common with k-prefixed names. The publisher header becomes Publisher.h, with kLongTitle, kProductFamily, kAssociation, kPublisherName and related names. DisplayAdaptation's helpers become aboutItemCaption, isAdministratorMode and mainWindowTitle. So I rename these helpers to aboutVersionText, presentationText, creditText, waitCaption and waitText. I qualify the program identity with common:: and use the publisher constants unqualified, since they live in mainwindow. I could add a using-declaration for common, but explicit qualification makes it obvious where each value comes from and matches DisplayAdaptation.

The risk here is silent text drift. Every concatenation has to keep its separators exactly. That covers the hyphen between version and release, the three spaces before "Révision", the " - " and " -\n" pieces, the doubled newline in the credit block, the two spaces before "V2009", and the QChar(13) carriage returns rather than '\n'. The credit block still names the publisher twice, once after "par" and again at the top of the contact lines. I keep that duplication, because the line-structure test locates the blank line and expects the maker lines after it. Reflowing the long expressions only changes line breaks, not the order of the operands.

Beyond this file, the AboutTexts header declarations need the new names. The about form switches to these calls and to kPublisherEmail and kPublisherSite. The tests call the new names against the same literal expectations: "Version : Z2010-G   Révision : 181", "Mirelot 2010.2.181", the wait text with \r separators, and the four-line presentation. Any other caller of the old names or of the gstr_ globals probably still needs updating, and a project-wide search should confirm that nothing still references Editeur.h.